A board that is starting can collide with Syk generating a new version of North-South's second-and-fourth-seat system into bidsys/. At that moment the folder holds a half-finished commit under Syk's lock. The new board should not end in an error box or read a half-written system. It should wait until the generation is over, say on the status line that it is waiting, and keep the game's own handlers out while it waits. Then it should start the auction with the new generation's files committed in place.

The bidding-system loaders are learning to wait for a generation that holds the folder. While a generation is half committed, they show a waiting text, and once the lock is free they finish the commit. Without hooks, the text goes to the status line through state::Hooks.setStatusText, and window messages keep running with Glob.BusyFlag raised. A board start is one of the places that reloads systems. When a second-and-fourth-seat system such as "ACS" is set in Glob.SystemCodes[2], table::AuctionStartBtnClick probably goes through that hook-less path. Before this work it would probably have met the commit marker and the held lock and reported an error.

I want the auction start to reuse that hook-less waiting rather than get its own handling. The alternatives the code suggests are to fail fast with a box, or to block without pumping messages. Failing fast lets an ordinary recompile in Syk interrupt play. Blocking freezes the window and gives the user no notice. Raising BusyFlag while yielding keeps game handlers from re-entering mid-load. That matters more here than at start-up, because a table is already live.

Setting up the test takes care. It copies the installed bidsys into a temp folder and points DataFolders.BidsysFolder there. It sets SystemCodes[2] to "ACS", then loads the systems normally and asserts there is no start-up error. Only after the session is dealt does it call catchCommitMidWay and take the lock with GenerationLockHolder. The yield hook passed to platform::setYieldHook takes no captures, so the holder and the recorded busy value go through statics. The hook records BusyFlag and then releases the lock on the first yield, so the wait cannot hang. The previous hook is restored afterwards.

The test pins down these outcomes:
- the lock was released, which proves the wait really yielded;
- no message box was logged;
- the status log contains kGenerationWaitText;
- BusyFlag was 1 during the wait;
- the .syk-ACS-commit marker is gone, so the commit was finished;
- Glob.GamePhase reaches Auction.

The test file also needs the filesystem, message-loop and generation-in-commit support headers.